Today, facts about each shop kind are kept in several separate places: its settings tab, whether it comes as files, and which importer the automatic import runs. These places can drift apart, and adding a shop means editing all of them. The goal is for each kind to be described once, in one place, so the kind box, the settings tabs, the file-kind check and the automatic dispatch all derive from that single description.

Right now the header exposes a local Tab struct with name and caption, a fixed tabs() list, tabFor(), all(), and isFileKind(). Behind them sit a kind-to-tab pair table, a hard-coded list of tabs, and a comparison against three literal names for file kinds. Automatik holds its own dispatch table from kind to script and importer, plus a generic ShopBridge fallback and a separate list of automatic kinds. When a kind is added or renamed, every one of these has to be edited by hand, and nothing checks that they still agree.

I want one registration table of ShopKind pointers. all(), isFileKind(), tabs() and tabFor() then become queries over it, and find() gives callers the descriptor itself. I'm dropping the local Tab in favour of SettingsTab from the shared ShopKind header, which means the tests move from shopkinds::Tab to SettingsTab. Automatik then takes importers from the kind it finds, still honouring the scriptPathMark rule. It falls back to shopBridge() when the name is unknown or none of the kind's importers matches. Tests should check that the order of all() is unchanged, that only AuctionStudio, Ebay and ExcelDatei count as file kinds, and that tab visibility per kind is the same as before.